The device is gaining a triangle path (list, strip and fan drawing with depth, clipping, perspective-correct texturing and lighting) next to the existing screen-quad path. Both must combine the two texture stages the same way: which colour an argument of Diffuse, Current, Texture or TFactor selects, and when a stage needs to sample its texture at all. Today the quad shading code keeps those rules private, so triangles would need a second copy that could drift. Quads and triangles drawn with the same stage setup should shade identically, and quad output should not change.

The quad shader has two private helpers in its anonymous namespace. `Pick` maps a `StageArg` to diffuse, current, texel or texture factor, and falls back to `current` for any other value. `ReadsTexture` reports whether a stage needs a texel: it does if either colour argument is `Texture`, or if the alpha op is not `Disable` and either alpha argument is `Texture`. `Shade` calls `ReadsTexture` to skip sampling, using `kMissingTexture` otherwise, then calls `Pick` for the two colour arguments and, when alpha is enabled, the two alpha arguments.

The triangle rasterizer needs exactly these rules. `TranslateTriState` copies each `raster::TextureStage` into a `TriStage`, so the triangle path works on the same stage type and argument enum. If it kept its own copy of the selection logic, a later fix to one (a new argument, or the alpha-disabled case) could miss the other, and the same stage setup would shade differently on quads and triangles. So I am moving both helpers out of this file to a place both paths include, probably a shared raster header. I am renaming `Pick` to `PickArgument` because the old name is too short to be clear outside one file. `ReadsTexture` keeps its name, and its call here stays the same.

The behaviour has to move over unchanged. That means the `current` fallback for unexpected arguments, and the rule that alpha arguments count only when `alphaOp` is not `Disable`, so a disabled alpha op never causes a pointless sample. `kMissingTexture` and `Sample` stay local, since they depend on how this file handles quad coordinates. Other code in this file may still refer to the old names, so I need to check it, and the new definitions need to be inline or defined once to avoid duplicate symbols.

Existing quad tests should pass unchanged, which shows the move changes nothing. The new triangle tests should cover textured triangles with modulate, select-argument and texture-factor stages, so that both paths are held to the same argument rules.